The network map draws each sounding path as a line along the great circle, using its own private spherical maths that takes a fixed number of points and works in (longitude, latitude) pairs. That code cannot be reused or tested on its own, and it has no sensible answer for a path between antipodes. I want the geo module to produce evenly spaced points along a great circle between two positions, with correct date-line and pole behaviour and a defined choice at antipodes. The map should use it, and the web map's path lines should come from it too.

Today the map drawing code has its own Vector3, ToVector and Along. Along interpolates spherically between two unit vectors and returns a QPointF holding longitude in x and latitude in y. The map samples a path kPathSegments = 48 times. When the angle's sine drops below 1e-9, Along falls back to plain linear weights. For identical points that is harmless. For antipodes it blends two opposite vectors, so the result runs through the Earth's centre and atan2 gives meaningless positions. None of this sits in the geo module, which already has Position, PathBetween and the locator helpers, so nothing else can reach it and no test covers it.

I'm moving the interpolation into geo beside PathBetween. It takes two Positions and a segment count and returns segments + 1 Positions, both ends included, with longitudes kept in -180..180. The map then picks its segment count from the path's length, roughly one point every two degrees, so it no longer uses a fixed 48. It still breaks the polyline where longitude jumps by more than 180. FarEnd stays in the map file, reworked to take and return Positions, since a day file's row only knows the station and the midpoint. Keeping the existing slerp and tidying the antipode fallback would leave the maths untestable and tied to QPointF. A plain geo function can be checked directly.

The edge cases decide the design. Across the date line the path must go the short way, 20 degrees and not 340, and its longitude should show a single 360-degree jump. Over a pole the longitude at the pole is undefined, so the test must compare only latitude there. At antipodes every great circle is equally short. I take the one along the meridian of `from`, which needs an explicit choice of direction instead of the division by a near-zero sine. When `from` equals `to`, every point is that position and each step is zero.

The test needs geo::Position usable in data-driven rows, so I declare it as a Qt metatype. The rows cover the equator with 3 segments, the date line, over the pole from (60, 0) to (60, 180), antipodes on the equator, and a single repeated point. For each row I check the point count, the expected point at one index (latitude within 1e-6, longitude within 1e-6 modulo 360 unless at a pole), and that every longitude after the first stays within ±180. I also check that every neighbouring pair is the same distance apart by PathBetween, within 1e-3 km of the expected step. That last check catches uneven spacing or a path taking the long way round.

The web face's network endpoint probably also wants a test of a real date-line path. It should confirm that the served line has more than two points and ends exactly at the sounder.